The check that decides whether a TIFF's stored data can fill its strips or tiles does more work than it needs. It works out the compression's largest expansion before it knows whether the units are big enough to be checked at all. For JPEG, working out that bound means reading the head of the first strip or tile, so small images pay for a read whose answer is never used. That bound should only be worked out when it matters. The LZW bound's comment should also be fixed: it does not account for libtiff's code table running past 4096 entries.

Right now `CanTiffDataFillItsUnits` begins by calling `MostDecodedPerStoredByte` for the image's compression. Only afterwards does it read the height and rows per strip and compute `wholeUnitBytes` from `TIFFTileSize64` or `TIFFVStripSize64`. It returns true if either the expansion is 0 or `wholeUnitBytes` is below `kCheckedUnitBytes`. The small-unit exit never needs the expansion, yet the expansion is always computed first. For JPEG, working out the bound reads the head of the first strip or tile. That is file I/O and parsing the small-image case can skip.

I'll move the expansion call after the `wholeUnitBytes < kCheckedUnitBytes` test and keep a separate `expansion == 0` exit that returns true, exactly as before. The verdict for every input stays the same: both conditions still lead to true, and only their order and the cost change. I'll note in a comment that the late call is deliberate because of the JPEG read, so nobody moves it back to the top. I don't want to hoist the unit-size logic into `MostDecodedPerStoredByte` instead. That function only answers a per-compression question, and it shouldn't know about units. Any other callers of `MostDecodedPerStoredByte` probably still need a look for the same eager pattern.

The LZW value of 4096 * 8 / 9 stays as it is. Its comment, though, claims a code gives at most 4096 bytes, which ignores libtiff's table running 1024 codes past 4096 at 12 bits. I'll rewrite the comment to show the real worst case: 5120 * 8 / 12 per stored byte, which is still below 4096 * 8 / 9, so the bound holds. A test should pin down two things. For a JPEG image whose units are below `kCheckedUnitBytes`, the function returns true whatever the first strip's head holds. For images at or above that size, the result is unchanged for each compression.